Writing an attachment into the server store with forced writes is slow, because every page of the blob waits for the disk on the committing thread alone. Attachment writes should finish faster. Reads must not get slower, and nothing changes for users beyond speed.

Today openOrCreate creates the store if the file is missing and then goes straight to the first connection. The engine therefore keeps its default 2,048 pages in memory. With forced writes, a blob far smaller than that cache stays in memory until commit. The committing thread then writes every page itself, one disk wait at a time. If the cache is much smaller than a typical attachment, pages leave memory while the blob is still being filled. The engine's cache writer then writes them beside the filling thread, so two writers share the waits. Reads should not suffer, since the file's pages stay in the system's file cache.

The cache size has to be stored in the file itself, and this must happen before the first connection, because only a process that has the file closed picks the value up. A fresh attachment through setStoredPageCache does this and throws FbError on failure. The engine refuses fewer than 50 pages. I pick 256 for StorePageCache. Tests should check that MON$PAGE_BUFFERS reads back the stored value, both below and above the default, and that a missing file raises an error naming the path without creating the file.